When the sound input goes away in the middle of a recording, for example because the sound server dies, the record dialog keeps counting seconds as if sound were still arriving. The user is never told, and the take that is kept may not match the time that was shown. The recording should stop where the input was lost. The count should freeze at that point, the dialog should say the input was lost, and one message should explain it. The take should hold everything that was really captured and nothing invented. Separately, the "no sound device" message should also give the underlying reason.

Today RecordDialog::onTimer only increments elapsedSeconds and redraws the "%02d:%02d" label. It never asks the recorder whether capture is still alive. On the recorder side, OnData returns early whenever recording is false. Stop clears recording before it resets the device, so every buffer the reset hands back is dropped, including the partly filled one. That is correct for a normal Stop. After a lost device it is wrong, because those buffers hold the last sound that was actually captured. The cause of the bug is that nothing turns the device loss into a user-visible end of the take.

I will handle this on the dialog's existing one-second tick and not with a new callback path. When the recorder is recording and reports inputLost(), onTimer kills the timer, sets an inputLost flag, calls recorder.Stop(), sets the label to kInputLostText and shows kInputLostMessage once. The count then stays where the input went. I add inputWasLost() so tests and callers can see why the take ended. In WaveRecorder::Stop I set a salvaging flag from recording && waveInDeviceLost(opened) before clearing recording. OnData then writes the recorded part of any buffer handed back while salvaging. It trims the buffer to bytesRecorded, skips empty buffers, and restores the full length afterwards. Stop clears salvaging at the end. This keeps real audio and appends no silence. While I am here, Start adds SDL's reason from waveInErrorText() on a second line of the no-device message, when there is one.

There are edge cases to check. A buffer with zero bytesRecorded must not be written. A writer that has already stopped running must not be written to, so I check writer->isRunning(). The user's later Stop click must not show a second message or stop twice. Whether the dialog's reject path tolerates a recorder that is already stopped still needs a look. In onTimer the check happens before the increment, so the tick that detects the loss does not count one more second.

Other tests need to change as well. The two existing no-device tests compare the message for exact equality. They must now accept kNoDeviceMessage as the first line followed by a non-empty reason after a newline.

The new dialog test starts a private sound server with a sine source and makes it the default. It records, kills the server, waits for inputWasLost(), and checks that seconds() does not move for about 1.5 seconds. It also checks that the label reads kInputLostText and that exactly the lost-input message was shown. After Stop, the take must be loaded, longer than the header plus one buffer, and all sound: soundSeconds within 0.05 s of the sample duration and no gaps. That shows nothing was fabricated after the loss and nothing captured was lost.